Received files that land in a folder on a Windows-style file system (FAT, exFAT, NTFS, SMB shares) keep their original names even when those names break Windows' rules. Some drivers store a different name without complaint, for example by dropping a trailing dot, or store one that Windows cannot open. Such folders should get the portable name from the start.

Right now, on Apple, traits_of reports only whether inodes are stable and the largest file size. It learns these from fstatfs, through unstable_inodes and max_file_size. destination_path falls back to the portable name only after a claim fails with an error that may_be_refused_name accepts. That fallback never runs when a driver quietly accepts a name and changes it. I am adding a windows_names helper that uses the same fstatfs pattern as unstable_inodes and matches f_fstypename against "msdos", "exfat", "ntfs" and "smbfs". I am also adding a stub that returns false on other platforms in this file, next to the existing stubs, and setting traits.windows_names in traits_of.

The field has to be added to Traits, and the Linux traits_of needs its own detection by magic and fuse type. destination_path then calls portable_name when the flag is set. Matching is exact, so any other type name reported for these file systems would be missed. A test should check that a name like "a:b." is stored in portable form on such a folder and left unchanged on an ordinary one.